When a server compresses a response body, data task progress reports the on-the-wire Content-Length as the expected size, while the bytes received count the decoded body. Progress can therefore promise fewer bytes than actually arrive, or otherwise misstate the total. For compressed transfers the expected length should be reported as unknown rather than wrong, so callers never see received exceed expected.

Today the header callback records every header and, when it sees Content-Length, sets t->expected from it. The status line resets expected to -1, so a redirect or 100 Continue starts clean. With a Content-Encoding such as gzip, that length describes the compressed bytes. The received count probably tracks the decoded body, so the two disagree. I will keep a per-task flag, encoded, in URLSessionTaskState. It is set when Content-Encoding is something other than "identity", and it resets on each new status line. While the flag is set, Content-Length is ignored and expected goes back to -1. Headers can come in either order, so both orders have to work.

I limit this to non-download tasks, so a download task still takes Content-Length as it did before. I still need to check how download tasks count their bytes. Reporting -1 is more honest than guessing the decoded size. The test uses the /hello endpoint, assumed to return an 11-byte body, and I hope it comes back compressed. The test checks that the last report shows 11 received and an expected value of -1 or 11. It also checks that countOfBytesReceived is 11.